Loading NC programs mishandles line endings and long lines. A file that ends its lines with CR alone, as older editors and controls write them, is read as one enormous line. Lines longer than the readers accept are cut off without any trace, so moves or words at the end of a line vanish and the simulation runs something other than the file. Every line ending (LF, CR LF, CR alone, or a mix in one file) should start a new block. A long line should keep its real content, and anything not read should be reported on its block, not lost silently.

Today `ReadLines` ends a line only at LF and drops every CR wherever it stands. It copies at most `kMaxLineLength` bytes into a fixed buffer and silently skips the rest of a longer line. `CountLines` counts LFs, plus one for an unterminated last line. A CR-only file therefore becomes a single block, with its CRs removed and everything past the limit gone. Even in an LF file, a line with a long comment loses its trailing words with no note. That is the worst outcome for a simulator: the result looks plausible but is wrong.

I'll make LF, CR and CR LF each end a line. The one subtle case is a CR LF split across two 1 MiB reads. I keep a `skipLf` flag so that an LF at the start of the next chunk, right after a line ended by CR, is swallowed instead of making an empty line. Within a chunk I search for the next LF and the next CR with `memchr`, and I repeat a search only once `p` has moved past the earlier hit. That way a chunk full of short lines does not rescan the rest of the chunk for both bytes on every line. `CountLines` has to agree exactly, because the block list is allocated once from its count. It counts LFs, counts a CR when the byte after it is not an LF, and carries a "chunk ended with CR" flag so that a CR in the last byte is counted only if the next chunk does not start with LF. At end of file it counts a trailing CR and an unterminated last line that ends in neither byte.

For long lines I don't want to simply raise `kMaxLineLength`, since the parsers are sized around it. Instead the reader keeps up to 64 KiB per line in a `std::string` and tells the callback through a `cut` flag whether even that overflowed. In `LoadProgramBlocks`, a line longer than `kMaxLineLength` is first compacted. Real lines get long from comments and runs of blanks, so I drop "(...)" comments in the DIN dialect and everything from ";" in all dialects, collapse blanks and tabs to single spaces, and trim the end. An unclosed "(" counts as a comment to the end of the line. If the compact form still does not fit, I truncate it and add a `NoteKind::Word` note on the block that quotes the first 40 dropped characters. If the 64 KiB cap was hit instead, the note says the rest was not read. Nothing is lost without a word.

Alongside this I need a name, "cycle", for the new `NoteKind::Cycle` in `NoteKindName`. Each block should also record whether it was read in inch, from `st.lengthFactor`. `ReadProgramSettings` gets an optional refused list: a zero offset in the setup file that is not a readable number keeps its previous value and is reported with the value kept, and `ReadProgramSection` passes `s.setupNotes`. Other callers of `ReadProgramSettings` probably need a look for the new parameter.

Edge cases to check: an empty line between two CR endings must still count as a line. A file whose very last byte is CR must give the same count in `CountLines` and `ReadLines`. A compacted line of exactly `kMaxLineLength` must not get a note. Whether ";" is never meaningful inside a line in the non-DIN dialects is probably worth confirming against their parsers.

The tests should load the same five lines, one of them empty, with LF, CR LF, CR alone, a mix of the three, and no ending on the last line, and expect identical blocks each time. Another case should put a CR LF across the 1 MiB boundary, where a line of about 1 MiB before the five lines places the CR in the last byte of the first chunk. For long lines, a long comment should leave the words after it parsed, and a line still too long after compaction should carry the note.